When a table's changed blocks start at block 1, the whole run is copied after the header and written as one piece. A small table gains from this, since it saves one journal write and one read. But a large table with a long dirty run starting at block 1 copies all of it into a scratch buffer just to attach the header. The join should happen only when the run is short enough that the copy stays cheap.

In addDbWrites, joinHead is true when the family was not rebuilt, the raw header is exactly headerSize, and the first dirty block is 1. In that case, when the loop reaches a run with first == 1, it pushes a scratch vector holding the raw header and then the run's n bytes, and uses it as the head piece. Nothing limits n. A table that rewrote many contiguous blocks from 1 therefore gets all of them copied into memory only to save one write. The saving is fixed and the copy grows with the run, so the join stops paying off for long runs.

I'll add a byte limit, kJoinedRun at 64 KiB, and join only when n <= kJoinedRun. When a run is over the limit, head stays as it was set before the loop. The run then probably goes out as its own piece through the normal path, and the header is still written last. That fallback path needs a check to confirm it handles block 1 correctly, since until now it has never seen block 1 under joinHead. I'm keeping the comparison inclusive, so a run of exactly 64 KiB still joins. I'll update the comment to say "short run" and mention the copy cost. Tests should cover three things: a one-block change still produces a single combined write; a run just over the limit produces a separate block write plus the header; and the file contents are identical both ways.